Numbers that come from the ERP as text are read in two places, and the two can disagree. The text path also passes every value through a double, so an article code longer than about 15 digits is silently changed when it is written to the shop. Every article number field should follow one reading rule, and numbers given as text should keep every digit exactly.

Today `NumeroArticulo` checks for "empty" on its own, testing for invalid, null or blank text, and then calls `TextoNumero`. That function formats integer columns with `N`, formats double columns with `TextoDecimal`, and checks text against a regex for a plain decimal with ".". Matching text then goes through `t.toDouble()` and `TextoDecimal`. That step loses precision, so a long numeric code stops being exact. Next to it, `LeeNumeroERP` with an `optional<double>` result has its own rules for null, blank and refused values. A sum or comparison can therefore accept a value that statement text rejects, or the reverse.

I don't want to patch the regex branch in `TextoNumero`. I'll make `LeeNumeroERP` the only reader. A new overload fills a `NumeroERP` that carries both the statement `texto` and the `valor`. For text input, `texto` is built from the digits themselves: no "+", no leading zeros, no trailing decimal zeros, and never an exponent. The double overload then becomes the same reading with only the value kept. `NumeroArticulo` shrinks to one call. An empty result falls back to `siVacio`, and if that is empty too the article is rejected, as before. Refused text such as "1,5", "12 kg" or "1e3" still rejects it. I'll remove `TextoNumero`, its declaration, the now-unused includes and its test. Its cases should be rewritten against the new overload and extended. The new tests should pin a code longer than 15 digits that stays exact, "+7" and "007.50" normalised, ".5", a large double with no exponent, null and blank giving nothing, and the refusals.